The COM device configuration dialog keeps its own private table that turns a device type name from its combo box, such as "RS232", "Can" or "Process", into a device code. The device item class already answers the same question. Two tables for one mapping can drift apart, so the dialog could pick a different page or framing than the item uses for the same name. The dialog should take its device codes from the same place the rest of the program does, with no change in what each name in the box selects.

The dialog file defines a local deviceCode(). It walks a list of seven name/code pairs (RS232, Can, File, Socket, Pipe, RawSocket, Process) and returns DT_INVALID for anything else. The list of box entries, g_aszDeviceTypes, also includes "unknown", which falls through to DT_INVALID. deviceCode has two callers. One is the QString overload of slotChangeDeviceType, which forwards to the int overload. The other is readSettings, which asks forcesBinaryMode whether the current type has to frame in binary. ConfigItemComObject::deviceTypeOf already does the same lookup over the same seven names.

I will delete deviceCode and call ConfigItemComObject::deviceTypeOf at both places. That means the dialog file has to include devices/configitemcomobject.h. The comment above g_aszDeviceTypes also mentions "the codes of the types with a page", which will no longer be true, so I will cut it back to describe only the box order. deviceTypeOf is also being reworked to go through deviceTypeFromText, with a switch that passes through only those seven types and returns DT_INVALID for the rest. That keeps the set the dialog can receive the same as the old local table. I am keeping the shared function rather than moving the dialog's table somewhere shared, because the item class is the natural owner of the mapping.

One detail: deviceTypeOf returns device_t, while deviceCode returned int. It goes into slotChangeDeviceType(int) and forcesBinaryMode(int). If device_t is a plain enum it converts implicitly, and because the parameter is a device_t rather than a QString, the int overload of the slot should still be the one chosen. Whether deviceTypeFromText matches case exactly as the old string comparison did still needs a look, since the box text must keep mapping the same way.

Along with this, the page classes' readItemGroup and the beginGroup call after it are being merged into beginObjectGroup. Only the CAN page falls back to the item group when there is no object name.

A test should check that each entry of g_aszDeviceTypes gives the same code as before, and that "unknown" and unrecognised text give DT_INVALID. It should also check that reading settings for Can or RawSocket still forces binary mode.